Two test fixtures each carry an identical private helper that reads a whole file into a string. The duplicate copies can drift apart. One shared helper should serve both, so tests that check a file's bytes read it the same way.

Today the ProfileFiles fixture has a static Contents that opens the path in binary mode and streams rdbuf into a stringstream. The SpecialFiles fixture in another test has a byte-for-byte copy. Both are used only to compare a file's text against an expected string. For example, this fixture checks that a write through a symlink leaves the target holding "; mine\n[A]\nk=new\n" or "[A]\nk=new\n", depending on whether the target existed.

The natural home is the special_files header that already holds helpers like MakePipe. I add an inline Contents there, along with the includes it needs: fstream, sstream and string. I drop both private copies and call special_files::Contents at each site. The behaviour stays exactly the same, including returning "" when the file cannot be read, and the header comment records that. No new test is needed. The existing assertions on link targets and file contents pin it down, and they should pass unchanged. This file probably gets the helper through an existing include of that header, but I should confirm it.